Saving a recording from the editor uses far more memory than it should. Every time the size estimate reruns, and again when the file is actually exported, the background work takes a full copy of every frame. Preprocessing then builds another set of kept frames, and the estimate's sampled, downscaled subset is yet another copy. For long or high-resolution recordings this multiplies the animation's footprint. Changing options while a slow preprocessing pass runs also cannot stop that pass early. The dialog should produce frames only as the encoder needs them, without holding copies of the animation, and cancellation should reach the preprocessing step too. File contents, frame counts and sizes must stay as they are.

Today `ExportModel` owns a `std::vector<Image>` in `m_images`. `startEstimate` captures `images = m_images` into its background lambda, which copies the whole vector. The lambda runs `ExportPreprocessor::process`, which returns a `Frames` holding the kept images. `encodeEstimate` moves those in, and when the plan is not exact it builds a third vector by copying every step-th image and scaling it. `exportTo` does the same capture-and-process on its own path. So at peak we hold the model's frames, the captured copy, the processed copy and sometimes a sample, all before the encoder sees a pixel. `process` also takes no cancel flag, so a stale estimate runs its whole similarity pass before being discarded.

The fix is for the model to hold a sequence: a frame count, a way to produce frame i on demand, and its size. Preprocessing then only decides which positions survive and what their merged delays are. The keep logic already works by position (`keepDissimilar` walks thumbnails by index and `keepShare` by a running share). So I split it into `select`, which returns a `Selection` of kept indices and delays, and `apply`, which maps that onto the sequence without rendering anything. Scaling becomes part of the frame function, and the estimate's sample is another view built by `sample` with a step and target size. The encoders take a count and a frame callback, which `Exporter::encodeGIF`, `encodeWebP` and `encodeMP4` need to accept. The new `encodeProcessedFrames` overload dispatches to them.

I considered keeping `Frames` and sharing images instead. That would still keep every processed frame alive at once, and it would still render scaled frames up front. Pulling frames one at a time lets the encoder hold only what it is working on. The existing `std::vector<Image>` constructor stays and delegates through `FrameSequence::of`, and the old vector overload of `encodeProcessedFrames` stays for current callers.

Cancellation improves as a side effect. `select` gets `&cancel` from the estimate job and from `m_exportCancel`. After selection the export checks `cancel.isCancelled()` and returns `ExportError::cancelled()` instead of encoding a half-decided set. The estimate's result handler still drops stale jobs via `isCurrent`. It now applies the selection on the main thread, which is cheap because no pixels are made. It reads the info text's size from `processed.size(0)` rather than the first image.

There are some edge cases. The new encode overload rejects an empty sequence, a count that differs from the delay count, or a missing frame function, using the same "帧数据为空" message. Sampling used to silently leave out a frame that failed to scale while keeping its delay, and relied on a later count check. Now a frame that cannot be scaled fails the estimate outright, which is more honest. The sampled delays loop stops at whichever of `frames.count` or `delays.size()` is smaller, stepping by `plan.step`. The header's description of threading and the `images()` accessor must change to `frames()`, and any caller of `images()` needs a look.

Tests should check several things. Selection plus apply should give the same kept frames and delays as the old `process` for both similarity dropping and percentage dropping, including the `maxDuration` cap and the minimum resize of 10 pixels. The estimate info text should show the same frame count and dimensions. An export cancelled during preprocessing should report cancellation and leave no file. A sampled estimate should still produce a size. The encode overload should refuse a delay count that does not match.